The test host loads a WCX archive plugin but can only list, extract and test. It cannot drive packing or deletion. Those paths now need exercising from the command line, so the loader must also pick up the plugin's pack and delete entry points. It must also keep the loaded module, so the host can redirect its message boxes.

Today LoadArchivePlugin loads the DLL into a local HMODULE and resolves a chain of entry points, from OpenArchiveW through GetBackgroundFlags, with short-circuiting &&. The handle then goes out of scope. The host's new pack and delete commands need two more function pointers, PackFilesW and DeleteFilesW. The host also needs the module handle itself, because it patches the plugin's MessageBoxA/W imports so a failed pack prints instead of waiting for a click.

I store the handle into plugin.module in the same expression that assigns m, so the member is set even if a later lookup fails. I append the two resolutions at the end of the chain, so a plugin missing either one fails to load with whatever error ResolveEntryPoint reports. That stricter requirement is acceptable for this host. The struct needs pack, remove and module members. The statically bound variant has to list the two new functions in order. A test should check that a plugin lacking DeleteFilesW fails to load, and that module is non-null after a successful load.